The long_term_memory snapshot section fetches up to 60 recent memory items as full JSON copies just to report how many there are and a few titles. That is wasted work on every snapshot. The snapshot should report the same count and first six non-blank trimmed titles without the copying.

Right now the section calls recent_memory_items(long_term_memory_file(), 60). It keeps the size of the result as "count". It then walks the first 6 items, trims each json_str title and appends the non-blank ones to "recent_titles". To do this it builds a whole Json array of items, and only the titles are ever looked at. The memory module is growing recent_memory_overview(path, limit, titles), which returns exactly that {"count", "recent_titles"} shape straight from the cached store. So the section can become one return of recent_memory_overview(long_term_memory_file(), 60, 6) inside the try.

On an exception it should still return {"count": 0, "recent_titles": []} from the catch, so the snapshot keeps its old fallback. Behaviour has to stay identical: same limit, same trimming, and blank titles are skipped but still take a slot among the first six. The memory test should pin that the overview's count equals recent_memory_items(file, n).size(). Its titles should match the trimmed non-blank titles of the first few items, for several n.